The test harness for simulated computers cannot yet run the whole product as a user would have it installed. Multi-process tests have to start and stop their own private D-Bus daemon each time, and they quit programs by shelling out to dbus-send. They cannot read back the prompts a program logged. Tests need three things. First, a way to install the built programs and control libraries into a simulated computer's own system folder, so an uninstaller run there removes those copies and not the build's. Second, a reusable private session bus that cleans up after itself. Third, a way to read the logged prompt texts.

Today SimComputer creates its sub-folders under a temporary directory and writes InstallDir and SerialNum. It registers the forms when an application object exists. It has no notion of a system folder. Any test that wants the programs "installed" would have to point at the build output directly. An uninstaller test run against that output would delete the build's own programs and control libraries, which is the real problem to avoid. So I give each computer a system folder under its root. I also add an installProduct() that places the monitor, opener and host programs plus the control libraries there, then runs kv::setup::Install with that folder and the share directory. It returns whether the forms step succeeded.

For placing files I prefer a hard link with ::link, falling back to QFile::copy. A link costs nothing and is an independent directory entry, so the uninstaller can unlink it without touching the build's file. I remove any existing target first so a rerun doesn't fail on EEXIST. The file list has to come from the same place the uninstaller reads. The `installed` namespace currently lives in the Dorvan header, so it moves into its own Installed.h. Then the harness and the program code share MonitorProgram, OpenerProgram, HostProgram and ControlLibraries. That header still needs checking: it must carry the program names as well as the libraries. The source directory comes from KIVARA_BIN_DIR. If that is unset, the sources are wrong and the function returns false instead of asserting.

The Vigilo process test hand-rolls a dbus-daemon. It waits for the address line, later quits the mail host by running dbus-send, and then terminates the daemon. That pattern will repeat in every multi-process test. So I pull it into a SessionBus class. It starts the daemon with --print-address=1 and reads the first line, bounded by a 15-second wait. On destruction it disconnects and terminates, escalating to kill if needed. Calling the bus directly through QDBus, not spawning dbus-send, removes a dependency on the environment being set for the child process. It also gives a plain bool. I use a named private connection, unique per object via a UUID, so several buses in one process don't collide and the connection can be dropped cleanly in the destructor. For the method call I disable auto-start. That way a call never launches a service behind the test's back, and a missing owner shows up as a failure.

Edge cases: if the daemon fails to start, the address stays empty. hasOwner and call then return false rather than touching an invalid address. The read loop stops when waitForReadyRead times out, so construction can't hang past the bound. The destructor only terminates a daemon that is still running.

LoggedPromptTexts reads a file of one JSON object per line, skips blank lines, and collects each "text" value in order. A missing file yields an empty list, which a test can compare against directly.

Alongside this, the Vigilo test switches to SessionBus. After quitting the host it should also wait until Outlook.Application has no owner, which pins down that Quit really ends the host. Tests built on installProduct should check that it returns true and that the programs exist in systemFolder(). After an uninstall, the files there should be gone while the build's copies remain.